Drawing the navigation view gets slow once the vessel's track grows long. A day's track holds a very large number of closely spaced points, and every redraw projects all of them to the screen again before deciding which to draw. This happens even when the user only pans or rotates. Redraws should stay smooth however long the track gets. The drawn line should keep the same shape as thinning the whole track from scratch would give. It must still end exactly at the vessel, and it must start over correctly when the track is cleared.

Today `thinToScreen` runs every `GridPoint` through a `ScreenMapper`. It then compares each screen point with the last kept one against `minPixels` squared, always keeping the first and the last point. The work is linear in the whole track and is repeated on every frame. The mapping, with its turn and scale, is the costly part, and most of the points it produces are thrown away at once.

The mapping is a rotation plus one scale used on both axes, so a distance in pixels is a fixed multiple of the same distance in metres. `v.s` is metres per pixel: zooming in with the wheel makes it smaller. That means the test can run in grid units with a threshold of `minPixels * v.s`, and only the points that are kept need mapping. This step alone keeps `thinToScreen`'s output the same while cutting most of the mapping. It also shows that which points survive depends only on the scale, not on the pan or the angle. So the thinned list can live between frames and be rebuilt only when the tolerance changes, which means a zoom. Caching screen points instead would be wrong, because every pan or turn moves all of them.

I want a small stateful helper, `ThinnedPolyline`, with an `update(all, tolerance)` call. It remembers the tolerance, how many input points it has consumed, and the kept list. When the tolerance differs, or the input is shorter than what was consumed (a cleared track), it resets. Otherwise it continues the greedy pass from the last kept point over only the new points. The tricky part is the end point. It is forced into the list so the line reaches the vessel, but a fresh pass over a longer list might not keep it. So I mark it with `tail_`, pop it at the next update, and resume from the last point that was kept on its merits. A single point gets no separate tail. An empty input returns the empty list. Tolerance is compared exactly, so any scale change rebuilds the list. The stated contract is that `all` only grows between calls or starts over.

The header needs the class declared next to `thinToScreen`. The painter's track drawing probably has to keep one of these per long polyline and feed it a tolerance derived from `v.s`. That call site, and any clipping or faster rasterising there, still needs a look. In this file I also want the short one-line functions `zoomAboutCentre` and `rotate`, and the nested ternary in `applyKey`, laid out in the project's formatter style. Their behaviour does not change.

The test should pin down equivalence. I will build a curved track of 1000 points and feed it to one instance in prefixes growing by 37, then once in full, and compare that with a fresh instance given everything at once. The sizes must match and each point's east value must be equal. The last kept point must be the track's last point, and the list must be well under a third of the input. After that, passing a one-point list to the grown instance must give exactly one point, showing the reset.